When the window is at its smallest and the file table is sorted by one of the columns after the name, that column's title can get cut off. The style draws the sort arrow where the title would go, and a right-aligned title loses its first letters. The columns should never be narrower than their title plus the sort arrow, as the current style lays them out. This applies when the table fits its columns, when the name takes up the leftover room, and when the user drags a column narrower. Every sorted title should stay fully readable.

Today FileTable sizes the columns after the name with otherColumnWidths. Each of those columns has three levels: a fixed minimum from the widths table, a floor that says what its widest text needs, and an ideal width. When room runs short, a column first shrinks to its floor and then to its minimum. The sectionResized handler snaps a column back to widths[column].minimum, and fitName keeps the name at widths[0].minimum. None of this looks at the header title. The minimums are fixed pixel counts chosen with the cell text in mind, so a short column like status or size can end up narrower than its title. When that column is sorted, the style draws the arrow in the title's place, and in the smallest window the title gets clipped.

The fix is to measure the title the same way the style lays it out. I can fill a QStyleOptionHeader from the header, with horizontal orientation, the section index, the header text and a sort indicator set. Then I ask the style for sizeFromContents with CT_HeaderSection, which gives the width it needs for text plus arrow. I always set the indicator, whether or not the column is currently sorted. That way the minimum doesn't change when the sort moves, and clicking a title never makes the columns jump.

One option is to raise the constants in the widths table. I don't want that, because the right number depends on the font and the style. Another option is to fold the title width into the floors. That's also wrong: floors are allowed to give way to the minimum when space runs out, and a title must not. So I'll add a third parameter to otherColumnWidths, a per-column list of larger minimums. Each column's least width becomes the larger of its own minimum and the given one, and its floor is never below that least width. The parameter defaults to empty and gets resized with zeros the way floors already does, so the existing test calls that pass only width and floors keep their current results. The header comment needs to say that the minimum is "its own, or the one given, when larger".

A small private helper, minimumWidth(column), can return the larger of the table minimum and the title width. I'll use it in three places: the new columnMinimums passed from fitColumns, the name's lower bound in fitName, and the snap-back in the sectionResized handler. That way a user drag can't clip a title either. The snap-back calls resizeSection again, which fires sectionResized again, but this time the size meets the minimum, so there's no loop. The title measurement runs on every resize signal that comes outside the table's own fitting. That cost is small, so I won't cache it, which also means it follows font or style changes.

One edge case: if the window is so narrow that even the summed minimums don't fit, otherColumnWidths already handles that by holding columns at their minimums. Now those minimums are just larger, and the horizontal scroll takes up the slack. I need to check that the smallest window size still leaves room for the name's minimum.

For the test, I'll open the exfat fixture in a window resized to 1220 by 700. Then I'll click each column after the name in turn and confirm it becomes the sort section. For each one, I'll build the same header option at the section's actual size and check that the style's label rect still fits the whole title text. To share the setup with the existing default-window test, I'll pull the image opening and waiting into a helper that returns the browser, or null on timeout.